Printing the readings report on paper smaller than the page it is laid out for, which is US Letter less margins, cuts the report off. Its width runs past the paper's printable area, and the summary page does not fit either. The report should be shrunk whole to fit the paper chosen, keeping its proportions, the way a browser fits a page to paper. The drawing layer needs a way to draw a page in smaller units over the same area. That way must keep clipping and text measurement correct, so the layout code does not need to know the paper's size.

Today a Graphics context has only an area in the target's coordinates. Clip moves the origin and cuts drawing off at the sub-area's edges, but nothing changes the size of a unit. The print path hands the printer's Graphics straight to the report and to the summary page. Paper narrower than the 578-point layout therefore crops the page. I want a Scaled(factor) method that gives a copy of the context over the same area, where a unit of the copy is factor target units. It keeps a scale next to m_area. Width and Height divide by that scale, and Clip inside a scaled context takes its arguments in the scaled units. Rescaling coordinates in every layout routine would touch far more code and would keep going wrong. A painter transform at this level fixes clipping, lines and text in one place.

There are a few edge cases. A factor that is not positive gives back a plain copy, so Scaled(0) must not shrink the width to nothing or divide by zero. TextWidth and the other measurements have to report in the context's own units. Text of 12 points then measures the same at half scale as it does unscaled, because the layout's line breaks must not change. In the print command I work out one factor for the readings pages, from width only, so they gain rows. I work out a second factor for the summary, from width and height. Paper that would shrink either below half size is refused with a message.

The test should pin down several things. A part at (10, 10) of 20 × 20 scaled by 0.5 reports 40 × 40. A rectangle at (4, 4) of 8 × 8 must land on pixels 12 through 15. A nested Clip is in scaled units and is cut off at its edge. Text widths match the unscaled context, and a zero factor leaves the width at 40.